Today the findings generator only produces text for abdominal organs: stomach, liver, kidneys, testes, appendix, bowel and the like. If a user enters disease codes for an obstetric organ (the pregnancy stages, uterus, adnexa) or a superficial one (heart, neck vessels, eyes, thyroid, breasts, body surface), that organ's abnormal findings are silently dropped from the report. Every organ that has a disease list should turn its codes into the proper sentences. Paired organs must follow the existing side wording, and the fetus and mother sections must come out correctly, so reports for these exams are complete.

The builder table holds one BuilderSpec per abdominal organ or pair, taken from AbdominalBuilders, and fills byOrgan with pointers to them. Any organ index left null has no builder. The composer's build helper returns an optional, and at each call site an empty optional means the organ writes nothing. The fetus, single, side and breasts paths all return early or yield an empty string in that case. So codes on an obstetric or surface organ produce neither the normal sentence nor an abnormal one. That is the gap.

My fix is to build the specs from ObstetricBuilders (earlyMidPregnancy, midLatePregnancy, uterus, veryEarlyPregnancy, earlyPregnancy, adnexa) and SurfaceBuilders (heart, neckVessels, eye, thyroid, breast, bodySurface), and register them. Right and left adnexa, eyes and breasts each share one spec, the same way kidneys and testes do. Once every organ with a disease list has an entry, the optional in the composer no longer carries useful meaning. I'll make hasCodes also require forOrgan to be non-null, and have build fall back to an empty BuilderResult. The fetus call site then becomes a simple ternary. An organ with codes but no builder reads as normal, which seems better than an empty gap, and such codes probably cannot be ticked anyway. The composer test file needs OrganNumber included for its new helper.

The tests need to pin down the pair logic and the sequencing. For adnexa, one side abnormal and one normal should emit the side word only when needed. A polycystic or bilateral code should stand alone. For eyes, the builder receives the side word. For breasts, "右侧"/"左侧" go in front of the builder text. The heart template should be followed by an empty line. Neck vessels without plaque should leave the closing to the liver. Thyroid should report CDFI itself. Uterus with a device should ask for the closing. Early pregnancy belongs to the mother. A fetus with codes should be split into "胎儿：" and "母体：" sections. Body surface findings should come after the closing.